The generated highscore page doesn't match the rest of the site. It depends on an external stylesheet, its navigation lists only Start, Rules and Prizes, and it uses a rules link name that probably doesn't match the current pages. Its banner isn't clickable. The weekly heading doesn't say when the week starts or in which time zone. The page should look and navigate like the other pages: same colours, the full menu (Start, How to play, Highscores, Prizes, Safer sex), and a banner that leads home. It should state that the week resets at Monday 00:00 UTC and point players to the launcher's Publish Highscore command.

HighscorePage builds the whole document as one string. The head links a stylesheet called zolvex.css. The banner and the nav links use relative paths: pics/banner.png, index.html, zvxrulesengl.htm and prizes.htm. After that comes a bold "This week (since Monday …)" paragraph, the weekly table from Rows, a bold "All time" paragraph, the overall table, and a footer that tells players to publish "from the game". I'm not sure a page keyed zolvex.css is ever loaded into the server's pages, and the rules link name looks out of date, so that still needs a look. Either way, the page's look and menu drift from the static pages beside it.

Rather than adding a stylesheet file to the served page set, I'll inline a small style block. It covers body font and colours, h3 size and colour, link colour and td font size. That way the generated page doesn't depend on another resource being present. I'm keeping the body bgcolor and text attributes for browsers that ignore CSS. All links become absolute under /zvxinternal, including the banner, which now sits inside a link home with border 0. I'm choosing absolute paths over relative ones because the "/zvxinternal" route with no trailing slash makes relative paths resolve differently depending on how a page is reached. Absolute paths avoid that problem on this page and stay consistent with the other pages. The menu gains How to play, Highscores and Safer sex.

Both section titles become h3 headings. The weekly caption becomes "since Monday <caption>, 00:00 UTC". I should confirm that DayCaption really produces a Monday date computed in UTC so the added text is true. The footer names the launcher and italicises the menu path. Nothing about the rows or the table markup changes.

In the same change, the banner drawing gets adjusted, moving the virus and the title slightly. ServePage also gains the request so it can substitute the Host into version.txt. That part is separate from this page. A test should render HighscorePage with empty and non-empty row sets and check several things: no zolvex.css reference remains, every link starts with /zvxinternal, and the caption ends with ", 00:00 UTC". It should also check that both tables are closed.